Tests that open windows and web engines all run on the one display named by DISPLAY. When CTest runs them in parallel, they share a screen, keyboard focus and pointer, so one test can steal focus from another or move the pointer under it. That makes the tests flaky. Each test process should get an X display of its own so parallel tests cannot disturb each other. There should still be a way to opt out and keep the caller's DISPLAY, through the KESTROVA_USE_DISPLAY environment variable, for example when debugging against a visible screen.

Today the test main skips everything except gtest setup when only listing tests. Otherwise it loops over connection attempts: it forks a child that builds the QApplication and runs the tests, and it takes turns with other processes through DisplayConnectTurn because Debian 12's Xvfb sometimes drops a connection that arrives together with others. Every process uses whatever DISPLAY it inherited. That turn-taking handles the connect race, but nothing separates tests once they are running, so focus and pointer state leak between parallel tests.

I want each process to start its own Xvfb before the attempt loop and point DISPLAY at it with setenv, so the forked children inherit it. This belongs in a small RAII helper, a PrivateDisplay with start, name and stop in a private_display.h header, rather than inline here. That helper still has to be written, along with its build entry, and it probably needs to pick a free display number and wait until the server is ready. If KESTROVA_USE_DISPLAY is set, I leave DISPLAY alone. If Xvfb fails to start, I print a warning and fall back to the inherited DISPLAY rather than failing the run. The retry comment should now say the turn-taking applies to a shared display.

For the edge cases: listing tests still returns before any server starts. On a normal exit the destructor tears the server down. When the child dies by a signal, the parent re-raises that signal, so the destructor never runs. I must call display.stop() explicitly before raising, or Xvfb is left orphaned. A test should check that two processes running at once get different DISPLAY values, and that no Xvfb is left behind after a test is killed by a signal.